When a recording cannot be written, for example because the disk is full, the error reads awkwardly: the temporary file's problem is probably written as a full sentence, with a capital letter and a full stop, and it is pasted into the middle of our own "cannot record …" line. The message should read as one sentence, with the problem as a lowercase clause after the colon and no stray period. Separately, VP9/WebM recordings look noticeably soft and should be encoded at higher quality. Both cases of this file error, on open and on commit, should read the same.

Right now the recorder builds the same message in two places. The constructor does it when `av_->file.Open(target)` fails, and `Finish` does it when `av_->file.Commit()` fails. Each place throws `VideoError("cannot record " + Quoted(target) + ": " + av_->file.Problem())` by hand. The problem text is probably a complete sentence like "The disk is full.", so the result is "cannot record "x.webm": The disk is full." That line has a capital letter in the middle and a period at the end that none of our other messages have. Compare `Fail`, which builds lowercase clauses and quotes the library's detail.

I want one private `[[noreturn]]` helper, `FailOnFile`, declared next to `Fail` in the header, and both call sites should use it. Using `Fail` itself is tempting. But it formats its message around a library error code and then appends whatever `TakeLibraryError` holds. A file problem has no AVERROR, and it should not pick up a leftover libav log line. So a separate helper with its own message is cleaner than bending `Fail`. The helper uses `target_`, which is already set when the constructor gets to the open. That is true because `Fail`, which names the target and is called earlier in the constructor, already uses `target_`.

To turn the sentence into a clause, I add a small free function, `AsClause`, in the anonymous helpers next to `KeepLibraryErrors`. It lowercases the first character and drops one trailing '.'. For `std::tolower` I need <cctype>, and the char must go through unsigned char first so that non-ASCII bytes don't hit undefined behaviour. An empty problem string must stay empty rather than crash. `ends_with` handles the empty case, and the front access is guarded. A known limit: a sentence that starts with an acronym would have its first letter lowered. The problems we expect start with ordinary words, so I accept that rather than add guessing logic. Only a single period goes; ellipses or other punctuation are left alone.

While I'm in the constructor, I also tidy the check for leftover encoder options. The current code tests `av_dict_count(left) > 0` and then dereferences `av_dict_get(...)->key`. That is correct, but it is two calls that have to agree. Binding the entry in the `if` and testing it for null expresses the same thing once and cannot dereference null. The error text, "the encoder does not know <key>", stays the same.

The VP9 change is only in `EncodingOf`. The crf in the vp9Webm option string goes from 27 to 23, and b=0, deadline=realtime, cpu-used=6, row-mt and tile-columns stay as they are. Lower crf means better quality and larger files. With realtime settings the speed cost should be small, but that is worth a look on a long clip. The mp4 and ffv1 entries are untouched.

Tests should pin down the file-error text. One case makes the target unopenable and expects "cannot record " + quoted path + ": " followed by a lowercase clause with no final period. One case covers a Commit failure if it can be arranged. `AsClause` needs unit cases for an empty string, a string without a period, and a string whose first byte is non-ASCII. One test should also check that the vp9Webm encoding carries crf=23 and that an unknown encoder option still reports its key.